Chart finding is slower than it needs to be. Before it looks for anything, the search makes a reduced, 8-bit copy of the picture at every detection size. Yet most charts are found in the first copy, so the work spent resizing a large photograph to the other sizes is usually wasted. The search should cost no more than the sizes it actually tries. Results must not change: the same charts are found, and pictures no larger than a reduced size are still searched only once.

At the start of the try block, findChart walks detectionLongSides and resizes the whole image with INTER_AREA for each entry. It converts each result with bgr8 and stores it with its scale in a vector. It stops early only when a scale repeats the previous one, which happens when both are clamped to 1.0 because the picture is already small. The loop over chart kinds then runs detect on every stored copy. When the first size succeeds, every later resize was wasted, and on a large photograph those resizes are probably a real share of the time.

I will make the copies on demand. A fixed array of Mats and a matching array of scales sit beside a small lambda. The lambda fills a slot the first time it is asked for, then returns that slot's scale. The cache is shared across kinds, so each size is resized at most once. The number of sizes to try is worked out up front from the long sides and the image's larger dimension. Size i joins only while the previous long side is still below that dimension. This matches the old repeated-scale break, provided detectionLongSides ascends, which I should confirm. A picture no larger than the first long side gets exactly one pass at scale 1.0. Sizing the arrays needs detectionLongSides to be a constexpr std::array, which still needs a look.

A test should pin down that findChart's results are unchanged on the existing chart pictures. It should also cover a picture smaller than the first long side, which is still found in one pass. Ideally it also checks that a chart found at the first size never forces the larger reductions.